The camsim "serves until interrupted" test is timing-dependent. It starts the program, a separate client thread polls it in a loop with sleeps, and the program gets SIGINT after a fixed delay. On a slow machine the client may never reach the server before the interrupt arrives. The test should interrupt the program only after it has actually reported that it is listening and has been queried once.

Right now RunProcess can stop the child only by time: after `stop_after` has elapsed, and only when it is nonzero, it sends SIGINT once, and after `timeout` it sends SIGKILL. The test has no way to say "stop once you see this in stdout". That is why it runs a client thread alongside and hopes it succeeds within the fixed window. I'll add an optional predicate `stop_when`, defaulting to nullptr, that the polling loop calls on `result.out` collected so far. SIGINT is sent when either condition holds, still guarded by `stopped`, so it is sent once. Existing callers keep their behaviour because of the defaults.

The predicate runs inside the read loop, so it can do blocking work first. The test uses that to curl the server before returning true, and the thread goes away. The predicate gets called on every loop pass until it fires, so it has to be cheap before its output match. In the test, RunProcess gets a 60s timeout and 0ms for stop_after, and the `<thread>` include can go. The test should still check exit code 0, the "listening on" address, "SIGINT, stopping", and the param answer.